When someone using an English interface types a reminder like "meeting at 3" or "tomorrow at 2 call the school", the parser treats the bare hour as morning. An American reader means the afternoon. The parser only learns from the interface language how slashed dates are ordered ("3/15"). It never learns whether that language uses a 12-hour clock. Times said without am/pm should be read the way people of that language mean them: 1 to 5 in the afternoon, 9 to 12 in the morning. Russian and Ukrainian should keep their current behaviour.

Today ParseReminderExpression takes a `NumericDateOrder order` that defaults to DayFirst and passes it into every ReminderPhraseReader. That and the first day of the week are the only things the interface language decides. A 12-hour clock is another such setting, so rather than adding a second loose parameter next to `order` I'd group them into one ReminderLocale. It holds `dateOrder` and `twelveHourClock`, and a default-constructed value means day-first with a 24-hour clock, which is what existing callers get now. The InterfaceFormat can build this from its date and time formats: a time format containing 'a' means a 12-hour clock. The signatures of AddScriptedReminder and UnreadableExpression change in the same way. UnreadableExpression used to claim that the order never affects readability. Whether that still holds once the clock is involved probably needs a look, so its comment should point to the AddScriptedReminder locale instead.

Edge cases matter most. Per the header comment, an explicit "4:30" between 1:00 and 5:59 goes to the afternoon only on a 12-hour clock, while an hour said alone is read that way in any language. Numbers that aren't times must stay in the message, as in "episode 2 of season 4" and "call may … at 5pm". While I'm editing the header comment I'll also fix the "next monday" note: where weeks start on Sunday, "next monday" said on a Sunday is not tomorrow, so the example becomes "next friday". The tests should cover "meeting at 3" becoming 15:00, "at 10 standup" becoming 10:00 the next day, and "half past four" becoming 16:30. They should also check that both language settings still order slashed dates correctly.